The daily I310 lines get their debit and credit text by turning a whole-cents count into a double amount and then formatting that amount. Those cents are already exact. Their text should come straight from their digits, with the output left exactly as it is now, so the per-account hot loop does less work.

Today day_lines calls append_masc_val(CentsField::value_of(...)) for each debit and credit. That first divides the integer cents into a double. append_masc_val then multiplies the double by 100, rounds it with nearbyint, checks that the result is under 1e15 and within 0.25 of a whole number, and only then writes the digits. For exact cents this round trip is wasted. I want a cents entry point in the header next to append_masc_val that writes the digits with the comma directly. I'll split that writer out of append_masc_val so both paths share it.

The result must stay identical to MASC_VAL(amount_of(c)). From 9 * 10^14 cents up, the product may no longer come back within a fifth of its whole cents, so at that size I fall back to the amount path. Negating INT64_MIN has to go through an unsigned subtraction. The sign is dropped, as fabs does today. The test should compare against MASC_VAL for small, random, boundary (9e14, 1e15, 2^53, 4e18) and both extreme values. The day_lines callers probably also want records built through put, which still needs a look.